The frame loop wakes about every millisecond, even though the game steps only 60 times a second. It burns wakeups for nothing. A key pressed between steps also isn't guaranteed to reach the very next step, and Esc can let one more step run on a game that is already over. I want the loop to sleep until the next step is due, and to have input that arrives during that sleep reach the next step. The watch helper that counts passes against the debug read-out has to stay correct under the new loop.

Right now PassWatch overrides sleep1ms. It forwards to the inner clock, collects the read-out, and fires onDeadline once the counter is within half a step of the duration, which is duration minus halfStep. That early firing was tuned so the pass that runs the last due step sees the deadline. The Clock interface is moving to an absolute sleepUntil(deadline). The frame loop will then let messages run right after the sleep, and a game ended there runs no step. The fake test clocks already jump to the deadline (or 0.3 ms past it), and the test harness now ends the game from the messages hook instead of from inside the tick. So the header has to override sleepUntil instead of sleep1ms.

The deadline also moves to the other side. I fire after the first sleep that ends half a step or more past the duration. By then the step due at the end of the duration has run, and the sleep just finished was waiting for the first step beyond it. A queued Esc then stops the game before that step. The doc comments on the class and on watch must describe this, since the meaning of onDeadline flips. Tests should pin down that the step count over the duration matches the real game, for both fast and slow ticks. They should also check that no extra step runs after the deadline fires.